In a batch CAD run that writes PDF or SVG sheets, reading the system's full fontconfig setup takes a large share of the run's time. What comes out also depends on the desktop's font settings. Batch runs should lay out drawing text with just the drawing fonts (osifont, DejaVu) when those are installed, so output stays consistent and runs get faster.

Right now DrawPage builds a PageText with no arguments. Its font map is a plain pango_cairo_font_map_new, so pango loads fontconfig's system configuration, with every XML file and every font's cache. The page module cannot tell whether it runs inside the GUI or in a batch run. Outside a batch run, other parts of the process use fontconfig, so I must not change the current fontconfig configuration there. The flag has to come down from the caller. PageOutputArgs gains batchRun, filled from p.batchCad, and it reaches the document. DrawPage then takes the PageDocument as well and passes doc.batchRun to the PageText constructor. RenderPage passes doc into DrawPage.

The font map is a static made once per process, so only the first PageText's batchRun decides how it is built. That is fine, since one run is either batch or not. When osifont's directory is missing, the code falls back to the system fonts. A test should check that PDF output still matches the window's picture, and that the GUI's CAD menu still writes sheets.